Phase 2 of the road conversion (collecting heights, road names and numbers, one-way and turn data about road links) does not stand on its own. Its node callbacks and the road-link-data index sit on the central road-network class. The rules for skipping departed or outdated features, and for combining duplicate roads and heights, are written out more than once. Phase 2 should run as a self-contained pass that can process files separately and merge the results. Single-file collection and cross-file merging must give identical results, so the phases can later run per file without drifting apart.

Today TPhase2Collector holds its inputs and a TPhase2Tables, but TRoadNetworkData still owns the glue: Phase2NodeNew and Phase2NodeLoaded only forward to the collector, and BuildRoadLinkDataIndex lives there too. That index reads Phase2Tables.RoadLinkDataList, yet only phase 3 needs it. The collector also carries its own feature-skipping state. On a depth-1 node it clears SkipFeature. On any node with an fid it resets the flag, remembers CurrentFid, prefetches its version and skips the feature if the fid is in DepartedFeatures. In NodeLoaded it skips the feature if osgb:version differs from the recorded one. Phase 3 has an almost identical copy of this logic, plus a CurrentVersionRead flag.

The merge rules are duplicated as well. When a link appears under several roadMembers, NodeNew keeps the last name and number that are not -1 and never clears the trunk or primary flag. TPhase2Tables::Merge applies the same rule by hand to a later file's roads, after remapping their name and number ids. Heights follow the same pattern: the lower of two heights wins, once in NodeNew for referenceToRoadLink and again in Merge. If one copy changes, per-file runs and merged runs will quietly give different results.

I plan to turn the collector into a pass object, like the phase 1 pass, that the driver runs directly. The constructor takes the inputs and whether a turn-link set is wanted, and creates the tables. ForLaterFile returns a fresh pass with the same inputs, taking the turn-link choice from whether T.TurnLinkSet exists. That keeps every per-file pass consistent. MergeLater moves the later pass's tables into TPhase2Tables::Merge. Merge already guards the turn-link union with a check that both sets exist, so an inconsistent pair would lose data without any error. Deriving the flag this way avoids that. I also considered leaving the forwarding methods on TRoadNetworkData and adding a merge hook there. That would keep phase-specific state in the central class, which is exactly what makes running files separately awkward.

For skipping, I'll delegate to a shared feature tracker built from the version list and departed features, and call it first in both callbacks. Ordering matters here. In NodeNew the tracker must see the node before the depth-1 ResetMember. In NodeLoaded it must see osgb:version before the skip test, so a version mismatch still deletes the rest of the feature's nodes at depth 1 or deeper. Phase 3 also tracks CurrentVersionRead, so I need to check that the shared tracker keeps phase 2's behaviour exactly and adds no extra condition. The road and height rules become two small helpers, MergeRoad and KeepLowestHeight, used by both NodeNew and Merge. They probably belong next to KeepHighestVersion, which phase 1 now uses for versions. The remapping of name and number ids in Merge stays ahead of the MergeRoad call.

Other code has to move with this. BuildRoadLinkDataIndex moves into the phase 3 pass and reads the phase 2 tables through its inputs. The road-network include goes away here. The driver runs the phase 2 pass in place of the member-function callbacks. Any header that declares the old collector or the forwarding methods needs updating.

Tests should cover several cases. A link named by two roadMembers should keep the last name and number and stay trunk or primary once flagged, both within one file and when the two entries come from different files. Two height references to the same link should keep the smaller value either way. A departed fid, and a feature whose version differs from phase 1's, should contribute nothing. A member after a skipped feature should be read again. A later-file pass should carry a turn-link set only when the first one does, so the merged set contains both files' toids.